Temporary files for extracted members are made under a fresh name, but the handle is closed at once and the file is later deleted by its path. If something else has been put at that path in the meantime, the cleanup deletes that instead. I want each temporary file held from creation to deletion, so that cleanup removes exactly the file that was made. Readers and writers must still be able to open it freely.

Today MakeTempPath creates the file with CREATE_NEW and GENERIC_WRITE and no sharing, closes the handle right away, and returns only the path. Callers such as the archive walk then clean up by path through RemoveMemberFile. When no usable name can be made, GetTempFileNameW creates and closes a file, and its path is taken as it is. Between creation and deletion the path is the only link to the file, so deletion acts on whatever is at that path at that moment. I'll add a movable TempFile that keeps a KernelHandle. That handle asks only for FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE and shares read, write and delete, so an unpacker can still open the file exclusively for writing. Remove deletes through the handle with DeleteHeldFile, which clears a read-only attribute first. Release keeps the file and hands back its path, so MakeTempPath can become TempFile(...).Release() for callers that still own files by path. For the GetTempFileNameW file, I reopen it with FILE_FLAG_OPEN_REPARSE_POINT and keep it only if HandleIsAt confirms it is a plain file at that name. Move assignment must remove the file it already holds.

The archive frame's pending file changes to a held file. The old FileSize returned 0 when the file was missing, which cannot be told apart from an empty file, so the new FileSizeAt returns -1 instead. Tests should cover these cases: deletion hits the original file even after another file has replaced it at the path; an exclusive writer can open the file while it is held; and Release leaves the file on disk.